When a paragraph is fed to the streaming filler in pieces, a word already too long for any line holds back every line before it until more text arrives. A very long run without spaces produces no output until it ends. Lines that are already settled should come out as soon as they are known. The final output must not change however the input is split.

Right now take_settled stops as soon as the next chunk reaches past last_run_, the start of the paragraph's last run. The reason is that a word still arriving might later gain a hyphen and split differently. That holds back lines that are already certain. If the trailing word has no hyphen since the last run began and is already longer than avail, it will be cut, and the head that ends the current line is already here. So I track last_hyphen_ in decode and let that case through as a long word. Making the check a hyphen test keeps the existing rule for words that could still split at a hyphen, instead of loosening it in general. One catch: the cut remainder's recorded end is only where the text ends for now. When st.rest.end equals the text size, I clear rest to {0,0}, so the next step chunks again from the start and finds the real end. The header comment needs a matching update.

The PiecesSplitAnywhereWriteOnlyFinalLines test should pin down that every split gives the same final lines and that only final lines are written. I'm adding a 170-character word with no hyphen, which is long enough to settle across several lines. I'm also adding a long word that contains a "--", which settles as a long word only until its hyphen arrives and then has to keep waiting.